When one of the tunnel's helper tools (xray or tun2socks) dies on its own, for example because another program kills it, the tunnel should notice. It should report the loss in its status as recovering and start the tool again within its backoff. When the tunnel stops a tool on purpose, that must not look like a crash.

The tunnel needs a way to learn that a launched process has ended by itself. The process runner's job processes can already be launched, terminated and checked with isRunning. Polling isRunning would be late and would bring back timing guesses. So I am giving a process a watch. The caller asks for it with watchExit and a callback, and the watch tells of the end once. Dropping the watch cancels it. That order matters. The tunnel ends its watches before it terminates tools on purpose, so a deliberate stop never reads as a crash and never starts a pointless restart. The callback probably runs on another thread, so a test should count with atomics.

The runner test should pin down both sides. A watched process that is terminated from outside fires exactly once. A process whose watch was reset before terminate fires zero times. On the service side, the follow-network test kills each tool in turn with SIGKILL, found through its /proc comm. It expects the status to show the recovering phase with "<tool> 意外退出" and then come back up. The service's restart and backoff logic still needs to be written against this watch.